When a return file is imported, each declaration's row is inserted into DECLARACOES as soon as its header is read. The events that follow then run an UPDATE on that same row to set its delivery, regime, protocol and situation columns, and sometimes a second UPDATE for the situation alone. The engine writes most declarations twice, and that slows large imports. Each declaration should reach the table once, with its final values. A second header of the same DEC_ID should still fail on its own record, as it does today. Anything that reads the declarations must still see every row.

Today gravaDeclaracao binds the header fields into the full DECLARACOES insert and calls executa at once. Later, atualizaDeclaracao builds an UPDATE naming fifteen columns plus DEC_ID and runs it for the same row. atualizaSituacao runs another UPDATE for DEC_SITUACAO and DEC_PRIM_ENTREGA. So a declaration with events costs one insert and one or two updates against a row that was just stored. The update writes nothing that could not already be in the insert if the insert waited.

My plan is to keep the insert bound but unexecuted. It stays pending until the next declaration's header arrives or until someone calls a new descarrega(). While it is pending, an update aimed at the pending DEC_ID binds its values into the insert instead of executing. To make that work, I move the fifteen setTexto/setValor calls into a shared poeEvento helper. The UPDATE path and the pending-insert path then bind the same columns the same way. The parameter names for the UPDATE match the column names of the insert. That needs a look in insercaoCompleta to confirm the insert binds by those names. atualizaSituacao sets the same two columns on the pending insert.

I considered collecting the events and applying them at flush time, or caching the row in a struct. Reusing the already-bound InsercaoEmLote is simpler. The last values bound win, which is exactly the order the UPDATEs would have applied.

Duplicates need care. Two headers with the same DEC_ID in a row used to fail on the second record's insert. If I just flushed and deferred, the failure would surface later, attached to the wrong record. So gravaDeclaracao flushes first. If the new DEC_ID equals m_ultimoEscrito and something has been written (m_algumEscrito), it executes immediately so the error stays on its own record. In descarrega I clear the pending flag before executing. That way a failing insert is not retried, and the capture ends with it.

There is one mismatch. descarrega calls insercaoCompleta without zera, so the insert still carries the pending row's values. That matters when gravaDeclaracao zeroes it for the next row. Since descarrega runs before zera there, the order is fine.

Callers must call descarrega before anything queries DECLARACOES: detail writes that reference it, end-of-file totals, and any lookup of existing declarations by number. I need to find those call sites in the import flow and add the flush. The header gets a comment explaining the deferral. Unrelated to this, the Lista helper elsewhere can reserve its attribute vector on first use to save allocations per record.

Tests should pin down several cases:
- a declaration followed by an event ends up as a single row with the event's columns.
- a situation-only update after that lands in the row too.
- an update for a different DEC_ID than the pending one still runs as an UPDATE.
- a duplicate header fails on the second record.
- the last declaration of a file is present after descarrega.
- a failing flushed insert is not attempted twice.